When the capture daemon switches the simulator to NTSC after opening the driver, a camera fed from a raw file with no size in the settings keeps reading frames at the PAL height it was opened with. The NTSC 704x240 frames then come out misaligned. Raw files without a size should follow the active standard, so NTSC recordings play back correctly.

Right now open_files loops over the four cameras and opens the file of each one that has one. For a raw file with no file_h, it picks the frame height from effective_ntsc(sim) at the moment of opening. That happens when the settings load, which is before the daemon selects NTSC. So the height is fixed at PAL. Later, draw is called with ntsc true and a 240-line picture, but the file is still split into 288-line frames.

My plan is to split the per-camera opening into open_file(sim, c, ntsc) and store the standard each file was opened for in a new file_ntsc array. In draw, when a file camera has no file_w and its stored standard differs from the one requested, I reopen that camera's file. Keying only on file_w is a little loose, and I should probably also look at file_h before relying on it. A camera with an explicit size does not change with the standard. I reopen lazily, per camera, at draw time, so I don't have to hook into whatever path switches the standard. open_files stays in place to reopen all four cameras on a settings load.

The test should write a 704x240 raw file with three frames, program camera 0, and draw four consecutive NTSC frames. It should check the buffer size is 704*240*3/2, the signal is present, and the per-frame pixel values wrap every three frames, which shows the frames line up.